The "reach" piece is meant to build tension toward the dominant, but its tempo stays flat at 150 throughout, and its strings probably play at a default expression level until the late swell begins, then drop before climbing. The last four bars should press forward in tempo, and the strings should rise smoothly from the start. In "calm", the closed hats and shaker sit too far forward for a calm groove and should be quieter throughout.

Right now `reach` builds a `Tune(150)` and never changes tempo, so the written crescendo over the final bars happens at a steady pulse and loses urgency. I'll add per-bar tempo changes for bars 8 to 11, rising by 4 each bar, so the run goes 154, 158, 162, 166 into the dominant. Bars 0 to 7 stay at 150. The strings part uses `ramp(8, 16, 11, 90, 127)` on controller 11, but nothing sets that controller before bar 8. Whatever expression the part starts with probably applies until the ramp snaps it to 90, which could make an audible dip right where the piece should be swelling. Setting controller 11 to 90 at bar 0 with `strings.set` makes the ramp start from the level the strings already hold. I prefer that to shifting the ramp's start value, because 90 is the intended resting level.

In `calm`, the hat pattern alternates `x` and `o` and the shaker uses `x`. Writing every one of those hits as `o` should make them all soft. I'm inferring the meaning of those letters, so I need to check the `beat` pattern legend. The pattern positions and the rhythm stay the same. I'll check the tempo map in the rendered MIDI and confirm that controller 11 sits at 90 from the first tick.